Saving from the cylindrical geometry sheet has two problems. First, a design the loaders would refuse is only caught after the user has picked a file name, and the message is generic: a calculation error or a teeth-order warning, with no hint of which field is wrong. The check should come before the dialog and name the actual fault. Second, report sections this sheet wrote during the run can sit in a different report from the one that belongs to the saved design. One design should have one report, written together with the data file or not at all.

Today `doSave` first stores page 1's entries. It then opens the save dialog and computes names with `geometrySaveNames(fd.path(), cur.reportPath)`. If no report existed, it falls back to `designReportName`. Only after all that does it call `refreshContactRatios` and test the records twice. `finiteCyPreRecord`/`finiteCyGeomRecord` fail with `kMsgCalcError`, and `acceptableCyPreRecord(cur.pre, -60, 60)`/`plausible` fail with `kMsgTeethOrder`. So the user chooses a name, possibly confirms an overwrite, and then gets a message that does not say what is wrong. The loader side has its own copy of these checks, including a `derivedFinite` helper. That gives save and load two separate definitions of a loadable design, which can drift apart.

I want one rule shared by both. `geometryDesignFault(pre, geom)` returns an optional message from `checkCyPreRecord` and `checkCyGeomRecord`. `loadGeometryDesign` prefixes it with `kMsgNotDesignFile`, and save shows it as is. I call it right after `storeEntries`, with `refreshContactRatios` moved up before it, because the contact ratios are part of what gets checked. On a fault the sheet shows the message and returns false before the file dialog opens, so the user fixes the field and the old file is untouched.

I also want the bytes produced through `geometryDesignSaveBytes`, which runs the same check again and returns the error text instead of bytes. Checking twice looks redundant, but it keeps the writer from ever emitting refused bytes even if some later caller skips the early check. The cost is negligible.

For the report, I stop passing `cur.reportPath` into `geometrySaveNames`. The report then probably always follows the chosen data file name, and the empty-report fallback goes away; I still need to confirm what `geometrySaveNames` now returns for the report. Every report section this sheet writes during the run has to be remembered. The constructor clears `currentDesign().sheetSections`, so each run starts fresh and sections from an earlier sheet are not carried again. At save time I collect the utf8 of every section whose recorded report path differs from `names.report`. If nothing needs carrying, a plain `fw::writeFile` is enough. Otherwise `kavrin::saveDesignAndReport` writes the data and appends the carried text in `SaveTransaction::Mode::Append`, so both files land or neither does. Its error tells me which side failed. If it is the data file, I show its `saveMessage()`; if it is the report, I show `pageReportOpenFailure(names.report)`. After a successful save every section is re-pointed at `names.report`, so saving again to the same name carries nothing twice.

Edge cases. Sections already in the target report must not be duplicated, which is why the comparison goes through `std::filesystem::path`. A cancelled dialog still returns false with nothing written. The page 1 pages writing sections must actually append to `sheetSections`, and that needs a look elsewhere. The loader now takes `loadCyPreFile(file)` without the β range, so the range presumably lives inside `checkCyPreRecord`.

Tests should pin down several behaviours:
- A faulty design shows its specific message and no file dialog opens.
- An existing file keeps its bytes.
- Sections written while the design pointed at another report end up appended to the new design's report.
- A second save to the same name does not append them again.
- A report that cannot be opened leaves the data file unwritten and names the report in the message.
- Loading a refused file shows `kMsgNotDesignFile` followed by the same fault text that save uses.